Every PasswordStore today talks to the system keychain. There is no way to run the program, or part of it, without the keychain. Examples are a run where the user or a test wants nothing read from or written to the system password store, or where that store is not wanted at all. I want a run-wide way to switch the system store off, and also a way to build a single store that never uses it. When the store is not in use, saving, reading and deleting a password should each fail with a clear Greek message rather than reaching the keychain.

Right now store, read and remove each build a QKeychain job on m_service, run it through runJob with m_timeoutMs, and treat a job with no answer as an unavailable store. Nothing can stop them reaching the keychain. A caller who does not want a password store has no choice, and a test has nothing to turn off either.

I'll give each PasswordStore an m_inUse flag. Its default comes from a process-wide switch, kept as a function-local static bool that starts true, so existing behaviour is unchanged until someone flips it. There will be static setSystemStoreUsed and systemStoreUsed to flip and query it, and a PasswordStore::none() factory that builds a store with the flag forced off no matter what the switch says. Reading the switch when the store is constructed means a later change to the switch does not affect stores that already exist. That is fine, but callers have to set it before they build their stores, probably early in main or in test setup. I still need to check where the stores get created. When the store is not in use, store and remove return Status::failure and read fills lookup.error, all with the same message, "Σε αυτή την εκτέλεση δεν χρησιμοποιείται αποθήκη κωδικών.". The callers' existing error paths then show it. I am not adding a separate "disabled" result type, because that would make every caller handle one more case.

none() depends on the default constructor arguments in the header, which I need to confirm. Tests should check the following. none() fails all three operations with that message and never touches the keychain. Switching the system store off affects stores built afterwards. Switching it back on restores the default, so other tests are not left with the setting changed.